Two torture test files each define their own copy of the drawing every schedule cuts, the event span, the events-per-schedule count and the settle limit. These values must always match, and duplicated copies can drift apart unnoticed. Each value should have a single shared definition that both tests use.

Today each torture test file defines, in its anonymous namespace, the same kDrawing string (a closed square with a hole), kSpanMs of 90000, kEventsPerSchedule of 14 and kSettleLimitMs of 1'800'000. Only the fresh-schedule count differs between the two files: 250 in one and 25 in the other under VARNHOLT_SANITIZED_BUILD. Nothing keeps the shared values in step. A change to the drawing or the span in one file could leave the other testing a different scenario without any sign of it.

The common header already has MakeSchedule, TortureKindName and IsOperatorEvent in namespace testing. I'll move the four values there as inline constexpr, so including the header in several translation units still gives one definition. I'll keep the explanatory comments with them. Both test files then pull the values in with using declarations, which leaves their bodies unchanged, and each keeps its own kFreshSchedules. A quick build of both tests will confirm the names resolve with no clash.